The header comment on BuildCatalogue says the first stored subkey of an aggregate kind wins, but the later one is what ends up in front and kept. The comment should describe the real rule so callers and tests can trust it.

The comment on BuildCatalogue says that of two stored subkeys of one aggregate kind, the first enumerated wins. It says the same of two adapter subkeys with one ID. For adapters that is still right. For aggregates the kept entry is the one enumerated later, probably because each aggregate is put at the front as it is read. Reordering the build so the first wins would change which stored names users see. I would rather make the comment describe the order that is kept. It will now state the two rules separately: the later aggregate and the earlier adapter. The note that it returns MergeLiveAdapters' result stays.

The DuplicateAndDamagedSubkeys test needs updating to match. It should add a second kind-200 subkey and expect "Second total" and "Second modems" in the first two slots, while "First" is still kept among the adapter duplicates. There is one subtle edge case. The dropped "Everything" entry was stored as monitored, and the kept "Second total" was not. The rule that All Connections is monitored when no stored entry was monitored must count only kept entries. So the test should check that cat[0] ends up monitored.